Looking up a word in a dictionary only succeeds when the headword is typed exactly, sounds the same, or is the start of a headword. A word typed without its diacritics, a mistyped word, or an inflected Czech form finds nothing, and nobody can search for a word that appears inside the meanings. People who lack a Czech keyboard, who misspell, or who know only the translation cannot find entries that are there. Lookups should also succeed without diacritics and by base form, and people should be able to search for near misses and for words inside meanings.

The index keeps two key tables today, stored forms and pronunciations. Each has its own KeyArena, its own FirstRecordTable and its own ready flag, and ensureStored and ensurePronounced build them in almost the same loop. findStored and findPronounced each return the first record with a key, and findPrefix uses byStored, the records sorted by stored form, with a segment tree of the smallest record number. No lookup ignores diacritics, none tolerates a typo, and none looks inside meanings. The cause is simply that the tables for those searches do not exist.

A lookup without diacritics needs a third keyed table: the headword field folded with foldedKey. Adding it as a third copy of arena, table and flag would triple the duplication. I'd rather fold all three into one KeyedRecords struct kept in an array indexed by a KeyKind enum. A single keyOf switch produces the key, and a single ensure(kind) builds any table. ensure(kPronouncedKey) first has to ensure the stored table, because pronunciations come from stored forms. The reserve of count() * 8 bytes and its comment carry over unchanged. The public find functions become one-line wrappers over findFirst, so callers keep their names, and findFolded joins them. Base-form lookup also needs every record with a key, not just the first. findAll starts at the first hit and scans the arena onward in file order.

The near-miss search reuses byStored. That order is already sorted, so walking it as a trie lets keys that share a prefix share rows of the edit-distance table. It can also skip every key under a prefix that is already more than `bound` edits away. Searching by sound needs its own sorted order over folded pronunciations, so SHEEKA matches ŠÍKA. Meaning-word search needs a map from folded word to an ascending list of records, built on wordsOf. Words made only of apostrophes are not counted.

These last two tables serve searches a person starts by hand, not the look-ups made while translating. So I won't keep them current on writes. They are built on first use, and dropTables clears them along with the keyed tables. The body of written still needs a look: it has to update each ready table in `tables` and mark the sound order and meaning words as not ready. Otherwise a later search reads stale records. On the lookup side, Tarvik headwords get no base forms, and a phrase is not passed to Hunspell.

Tests should cover these cases:
- findFolded finds a headword typed without diacritics.
- findAll returns duplicates in file order.
- nearStored and nearPronounced return exactly the records within the bound, with correct distances. Pruning must not skip a later key that has a different prefix.
- wordsOf splits on the listed separators and drops words made only of apostrophes.
- withMeaningWord returns records in ascending order.
- After a write, each of these searches sees the new record.